The main-window routing test re-checks whether a control passes every notification code once for each code in its loop, although that answer depends only on the control id. This makes the test's intent hard to read. The continuation lines of the expected-URL list in the links test are also misaligned by one column. The test file should state its checks plainly and be formatted consistently, with no change in what the tests assert.

In ButtonsActOnActivationOnly, every control id in each ControlRoute range must route NOTIFY_CLICK. Today, inside the loop over the other codes (NOTIFY_CHANGING, NOTIFY_HOVER, NOTIFY_RCLICK, NOTIFY_KILLFOCUS, NOTIFY_SETFOCUS), it asks PassesEveryCode(id) again for each code before expecting no route. That predicate depends only on id, so I can test it once right after the click expectation, skip the id with continue, and let the code loop hold a single EXPECT_FALSE. The click expectation still runs for every id, including those that pass everything, because it comes before the early skip. This is what the current code does too. The failure messages keep the id and the code.

In LinksOpenTheCatalogueAddresses, the second and third URL lines sit one column to the right of the first string after the brace. I only realign them under it. The four expected addresses and their order stay the same. Neither edit changes which conditions are checked, so the tests should pass or fail exactly as before. If anything in this file starts failing, it points to the other work under way, such as the destructor now going through OnClose, rather than to this tidy-up.